The cube's behaviour is hard to check from outside, and turns are fragile. Whether the cube is solved cannot be queried directly. Nothing reports which cubie carries a given sticker. The view size, the mouse-drag state and the geometry parameters cannot be read either. When the view or the zoom changes while a side is animating, the stickers should still land in the right places once the turn ends. Picking a sticker should match what a one-pixel selection would hit on the drawn cube. The solved state should be read-only and up to date after every turn.

Today the class keeps `IsCubeSolved` private next to `ApplySideRotation`. A caller only learns the result indirectly, through the stored solved flag. The class also records nothing about which cubie a work plane (sticker) belongs to. It has `FWorkPlanes`, IDs, colours and textures per sticker, but no cubie index. It also keeps no view dimensions, only `FAspect`. Without a sticker-to-cubie link, working out where a sticker sits at rest, and where it arrives after a quarter turn, probably has to go through transformed vertex data. That data depends on whatever view and scale were current while the turn animated. I want the match done in the cube's own coordinates instead, with the exact rotation of the turn.

So I store `FWorkPlanesCubes`. A private helper derives a sticker's rest place from the cubie's grid position, `FK`, `FKCenter` and the plane centre. The turn is described by a small private struct: the layer, the axis and the sign of the angle. It is built from the sticker's vertical or horizontal int vector and rotate vector, depending on the direction. Its `Valid` flag stays false for a sticker out of range or a direction outside 0..3, and then nothing turns. Applying the rotation needs double-precision matrices and rotation helpers, so the header pulls in `MatrixMath.h`. I could have kept comparing transformed float positions with `FCompareInterval` as a tolerance. But exact rotation of rest places does not drift with the view, which is the point.

The frame step also gets split. `BeginFrame` advances the angle, clamps it at 90, and treats a non-positive or NaN angle as finished, so a broken speed cannot animate forever. It only marks `FTurnEnded`. `EndFrame` then applies the turn. The end of a turn resets the selection and direction and fires `FOnEndSideRotate`, which may start the next turn at once. Only after that does it store `IsCubeSolved()` in the solved flag. Public `IsCubeSolved` lets callers ask directly. The drag rule becomes one evaluation per frame rather than per cubie. It needs a selected plane and a rounded mouse length above 5. It sets the angle to length times 0.75, clamped at 90.

Picking now projects each front-facing sticker's rest quad the way it is drawn and intersects it with the pixel square. That needs the device size, so `FViewWidth`/`FViewHeight` come from Resize. A non-positive size, or a non-finite or non-positive aspect, yields -1. The front-facing test uses a 0.15 threshold. I make it a static `PlaneFacesViewer` so the pick and probably the rotate-vector logic share one definition. `IsSurfaceCubie` is static for the same reason: it is a pure function of coordinates and degree.

`RotateRandomSide` draws a sticker and then a direction in 0..2, so the seeded sequence must stay stable. The rest of the change is read-only getters (view size, D and offset parameters, compare interval, K, KCenter, mouse vector, length and unit vector) and `WorkPlaneCube`. They let the renderer and tests see state without friending the class. Other files that read these values through older means still need a look.

Tests should pin several things down. Four turns of the same sticker and direction return a solved cube to solved. A turn with an invalid direction changes nothing. Changing the view mid-animation does not corrupt sticker colours. A pick with zero view size gives -1, and a point that meets two stickers gives -1. A seeded `Randomize` reproduces the same turn sequence. `IsCubeSolved` agrees with the stored flag after each turn ends.